The hostile-input test that pairs a huge WindowCount with a hundred [WindowN] sections is costly to run. Every key saved back rewrites the whole file. It should use fewer sections, still spread well past the count the code trusts, so the suite stays quick without losing coverage.

HostileCases builds one case with WindowCount=99999 and then emits [WindowN] sections for k from 1 to 300 in steps of 3. That gives a hundred sections, each with a ClassName and an Action. Whatever the test does after parsing probably writes each key back, and every write rewrites the whole file. So the work grows roughly with the number of keys times the file size, and a hundred sections makes this one case disproportionately expensive.

What the case needs is sections scattered far beyond whatever window count the loader accepts, not a large number of them. Widening the step to 7 over the same 1..300 range yields 43 sections, from Window1 up to Window295. The spread stays wide and the key count drops by more than half. I'll leave a comment explaining why the step isn't smaller, so nobody densifies it later. The case label also has to change, since "a hundred sections" would no longer be true. The expected result stays an empty string. The test should still confirm that out-of-range sections are handled without trusting the declared count.